New entities are created and put into a drawing in three places: lines and splines, lightweight polylines, and polylines built from points. Each place repeats the same steps of applying drawing defaults, appending the entity, and cleaning up when that fails. I want one shared way to do this, so that placement and failure handling stay the same everywhere.

Today `place` applies the working database's defaults to the entity, sets the requested colour, and appends it with `appendToCurrentSpace`. If that fails, it deletes the entity and returns `std::nullopt`. `makeLwPolyline` and `polylineFromPoints` do nearly the same with `appendBesideSource` and a source id, but set no colour. Three copies of this ownership-and-cleanup logic can drift apart. So I'll move it into one helper beside `appendBesideSource`. The helper takes an optional database, where null means the working database, plus an optional colour pointer, so the polyline callers keep their default colour and `place` still applies its own.

For `place` I pass a null source id, which routes it through `appendBesideSource` instead of `appendToCurrentSpace`. I still need to check that `appendBesideSource` with a null id lands in current space as before. A test should pin down three things. Lines and splines still go to current space with the colour they asked for. A failed append deletes the entity and returns `std::nullopt`. Polylines keep the database default colour and are still placed beside their reference.